Today the download bar's multi-part downloader fetches a file in five equal parts at once, and nobody learns the file's SHA-256 until something reads the whole package back after the last byte arrives. For a large package that means a long wait before the check and install can begin. We want the SHA-256 computed while the file is still arriving, ready soon after the last byte, and reported with a successful run. A paused, aborted or killed download should keep its digest progress in the resume file, so that resuming does not hash the already-kept bytes again.

Right now `Parts()` cuts the file into `partCount` equal ranges in `NewLayout` and starts one transfer per range. Each `TPart` sits at the same index as its `TStatusPart` and carries a `done` flag. With five equal parts the bytes land all over the file, so the part that is written without a gap from offset zero grows slowly. Any streaming digest that follows it would do almost nothing until the first part is complete, and then it would still be far behind at the end. That layout is what stops the hash from keeping pace with the download.

My plan is to change how work is handed out. Above a threshold the file is served in pieces of `kPieceSize` (4 MiB), and `pieceSize` can be overridden for tests. Every idle connection takes the lowest range that no connection fetches yet, cut down to one piece (`Take`). When a slot finishes, it grabs the next piece. A connection may not run more than `kAheadPieces` pieces past the gap-free frontier; it waits instead, which keeps the distance between frontier and newest byte bounded. Small files, where the last equal part is at most one piece (`SplitsEvenly`), keep the old equal split because pieces gain nothing there. The connections turn into slots that point at a piece by its start offset, so `Piece()` looks the range up with a lower_bound over `status_.parts`. That only works if parts are kept in file order, so `LoadStatus` results get sorted on resume.

Splitting pieces would make the resume file keep growing, so `Merge` joins a whole, unheld range into its successor and combines the CRC-32 values with zlib's `crc32_combine`. Merging needs `#include <zlib.h>`. It runs every loop, and `Fail`/`Cancelled` call it with no holders before they checkpoint. The digest itself is a `TFileDigest` on its own thread (digest.h). `Write` calls `Advance()` when it extends the range ending at the frontier, and `Advance` tells the digest how far it may read. `Checkpoint` puts the digest state into `status_.digest`, and the resume-file code saves it as DigestLength/DigestState.

There are edge cases. A kept digest is trusted only while `Frontier(loaded)` still covers its length. When `BackCounts` restarts a piece inside the kept prefix, I throw the kept digest away and start from byte zero. `Afresh` and the restart path reset `digest_`, and `BeginDigest` also drops it when we are not resuming. The destructor has to reset `digest_` before it closes `fd_`, since the digest thread reads that descriptor. In `Finish`, waiting on `Result()` must stay cancellable: I register an `OnCancel` hook that calls `Interrupt()`. If a cancel arrives, the run ends as `Cancelled()`, so the resume file keeps the digest state instead of being removed.

On the worker side, `TRun` gains `sha256` plus some figures for the curious: `hashedHere`, `mostParts` and `digestWait`. The finish callback copies them into `sha256_`, `hashedBytes_`, `mostRanges_` and `digestWait_`, with the hash set only when the run ended Done. `Start` clears `sha256_` and passes `pieceSize_` along. The header gains `SetPieceSize` and the getters. Any callers that hashed the package afterwards should probably move to `Sha256()`; that needs a look.

Tests should check that a finished download's `Sha256()` matches the content, with small pieces so many get handed out. They should hold the server at a chosen byte and confirm that the resume file settles. At rest, the received count should equal that byte plus the up-to-four pieces allowed ahead of it, and the kept digest length should equal the whole steps below the held byte. Then pause, abort or kill at several points (early, inside the first piece, mid-file, last piece), resume, and check that the final hash is right and `HashedBytes()` skips the kept prefix. `MostRanges()` should stay small.